The orderkop form tests carry a test that opens the form over a stored orderkop file and checks the decoded fields, and this check no longer belongs in this suite. The suite should keep only the tests it needs and stay clean, with no leftover unused includes.

Today OpensWithTheStoredFileDecoded writes a raw orderkop.txt containing code-page bytes. It then calls openForm with "NED" and kThursday and expects several things: contract "C1", delivery date "2027-01-04", name1 decoded to UTF-8, country "NL", and no messages. I am removing this test from this file. The saving side is still covered by RefusesACharacterOutsideTheCodePageAndKeepsTheOldFile, which checks that an unencodable character is refused and the old file is kept.

Before dropping the test, I still need to confirm that decoding a stored file on open, and the mapping from "NED" to "NL", are exercised somewhere else. Otherwise I would quietly lose coverage of the read path. I also need to check whether helpers such as openForm, kThursday or RecordingMessages become unused in this file once the test is gone. The companion test file includes <functional> but probably no longer uses it, so that include goes too. After that, the remaining suites should still build and pass unchanged.